An HTTP client can keep its connection open much longer than the configured HTTP timeout. It can send a request now and then on a keep-alive connection, and each new request gives it the full timeout again. After our side shuts down sending, it can trickle single bytes, and each byte buys it another second. The timeout should be an upper bound on the whole connection, counted from when it opens, and the closing phase should be bounded as well. Separately, one client can flood the log by opening and closing WebSockets, sending cancels, or hitting a full queue. Those lines should be rate-limited and summarized, as refusals already are.

Right now `readRequest` calls `stream_.expires_after(httpTimeout)` before every `async_read`, so each request on a keep-alive connection restarts the clock. A client that sends a small request just before the timeout, again and again, keeps its slot for as long as it likes. The closing path has the same problem. `drain` sets a one-second expiry and then reads. If the read succeeds it probably calls `drain` again, which resets the timer, so a client that sends a byte every second never lets the connection go.

My fix is to compute a deadline once, in the constructor, as now plus `httpTimeout`, and store it in a new member. Every read uses `expires_at(deadline_)`, so neither keep-alive nor slow bytes extend it. An answer to a request that arrives just before the deadline still has to go out. If the write inherited the expired deadline, it would fail at once. So `send` sets `expires_after(httpTimeout)` for the write alone. That bounds it without handing the client more time to send requests, because the next read goes back to the fixed deadline. For closing, I move the one-second expiry from `drain` to `shutDown`, so the whole drain gets one second in total. `upgrade` still calls `expires_never`, so WebSocket sessions are not affected by the deadline.

For logging, `SharedState` already has `RateLimit` and `refuse` with a flush a second later. I'll add rate limits for session open and close events, cancels, and queue-full refusals, plus a `note` wrapper so call sites read correctly. The opened line in `upgrade` and the closed, closing, cancel and queue-full lines in `WsSession` go through it, and `flushRefusals` must include the new kinds. The WebSocket destructor now logs through this path, and it can run after the io loop has stopped. `refuse` therefore must not arm the flush timer once `io.stopped()` is true.

Tests should pin down four things. A keep-alive client that sends requests at intervals shorter than the timeout is still disconnected about `httpTimeout` after it connected. A request that arrives near the deadline still gets its answer. A client trickling bytes after shutdown is cut off within about a second. A burst of WebSocket opens and closes should produce a bounded number of log lines plus a summary.